Saving or deleting a document header should enforce both the rule that refuses documents whose warehouse has moved and the rule that holds the document's rows when it is deleted. Today only one of them takes effect, depending on which setup step runs last, so one check is silently dropped.

Two places attach a store check, probably to the same header view. In buildHeaderView, `dv.setStoreCheck(refuseMovedWarehouse)` installs the warehouse rule. In connectHeaderCommands, `m_header->setStoreCheck(...)` installs a lambda that calls `holdShownRows()` on the rows engine when the kind is Delete. `setStoreCheck` replaces `e().storeCheck` outright, so whichever of these runs second wipes out the first. Reordering the setup calls would only change which rule is lost. Keeping both rules inside one screen-level function would tie the shared header commands to this screen's own rule.

So I am adding an `addStoreCheck` to the view wrapper. It moves out any existing check. If there is none, it stores the new one. Otherwise it stores a lambda that calls the earlier check and then the new one. Both call sites switch to it, and `setStoreCheck` stays for callers that really want replacement. Chaining means the order of the checks follows the setup order. If the earlier check refuses the store, probably by throwing, the later one does not run, and I still need to confirm that is acceptable. A test should set up the header and then check two things: deleting a document still holds the shown rows, and a moved warehouse is still refused.